If a file is modified in place while it is being packed, and its length stays the same, the archiver accepts it. It records a member that may be part old content and part new, with nothing to show this. Such a file should be refused with the usual "file changed while it was read" error so that no inconsistent member ends up in an archive.

Today addFile only notices a change through the length. On the stored (Lh0) path it compares the bytes read against info.originalSize. On the compressing path it tries to read one byte past the end once the data is consumed. An in-place overwrite that keeps the size passes both checks. A mix of old and new bytes then gets a CRC that matches what was read, so nothing later catches it. I want to compare a fresh fstat on the open descriptor with the stat taken before reading: size, st_mtim and st_ctim, seconds and nanoseconds. I count a failed fstat as a change too. The ctime matters because a writer can reset mtime (futimens) but cannot reset ctime. I put this check in both places, next to the existing length checks, so the same changed() message comes back.

The test needs a write to happen mid-read without timing races. A Progress subclass does this from changed() once member() is non-empty. It pwrites one byte at 5 MiB into a 6 MiB file and sets both times back with futimens. This does not show that mtime alone isn't relied on. The test expects the exact error string and that the write really happened.